The index insert/lookup benchmark sets its large or small cache limits only after the scratch index file already exists. The engine therefore builds the file under default settings. The benchmark should apply its cache configuration before the file is made, so each variant measures the limits it claims to use.

Right now the benchmark loop builds a testing::TScratchIndexFile and only then calls SetMaxTableIndexBufferSize and SetMaxTableIndexBufferCount on scratch.Engine(). The constructor already creates the file, and with encryption on it also sets up the crypto context, all against engine_. So at least the file's creation runs under whatever defaults the engine has. Later calls may or may not reach buffers the file already set up, which means the two variants probably differ less than intended.

I don't want to add setup steps or a second construction path. I'll give TScratchIndexFile an optional std::function<void(TDataEngine&)> configure as its last parameter, defaulted to empty. The constructor calls it on engine_ first, before the encryption branch. Existing callers keep working unchanged. The benchmark moves its largeCache branch into a lambda that captures largeCache by reference. A check that the limits are in place once construction finishes would be worth having.